Today, running ivpack build on a script whose name the launcher would reject produces a package that can never run. Pointing it at a directory, a FIFO or another non-regular input only gets a vague "cannot read", or it can hang or eat memory on an endless input. A bad output path is only found after all the work is done. The build should refuse these cases up front with a clear, specific reason, so users never ship a broken package and know what to fix.

Right now RunBuild checks the script name with NameProblem against SCRIPT_NAME_FIELD_SIZE, which covers only what fits the header field. The launcher is stricter, so a name can pass here and still fail at run time. The refusal also embeds the raw name, which may hold unprintable bytes. Each ReadWholeFile failure is reported as a fixed "cannot read" or "cannot read the launcher", with no way to tell the cause. The output path is only looked at inside WriteFileAtomically, after the launcher and every input have been read and the package assembled.

I will check the name with ScriptNameProblem, the same test the launcher and verify use, and print the name through PrintableText as UTF-8. I will call OutputProblem on options.output right after the name check, so a directory or other non-regular target fails before any reading. WriteFileAtomically keeps its own check as a backstop. ReadWholeFile now fills in a problem string: not a regular file, too large (2 GiB or more), or unreadable. Its optional subject, here "the launcher", keeps the old wording. So one problem string is declared before the launcher read and reused for the inputs and the final write, replacing the later declaration. I prefer passing the reason back over making up messages at each call site, because the manifest, icon and version callers need the same thing.

Tests should cover: a script name the launcher rejects giving EXIT_BAD_INPUT; the output being a directory; and the launcher or an input being a directory, each with its own message. A missing output file must still be accepted.